When leaving the data-aware rich edit fails because the record can't be written (for example, text too long for its field), the error shows and focus stays. But the user's typed text is thrown away and the field is reloaded. The text and its modified state should survive the refused exit, so the user can shorten it or drop it.

Today DoExit calls link_.UpdateRecord() and, when that throws, calls SetFocus() and rethrows. Getting the focus back runs DoEnter again, which sets focused_ and calls link_.Reset() for non-blob fields. That reload throws away the text the field just refused, along with its Modified flag. After that, the error box and the control that was clicked take the focus away again, so the edit may not even end up focused. I'll add a flag, devolvido_, which DoExit sets when it gives the focus back. When DoEnter sees it, it clears it and returns before any reset. I set it only when the edit is not already Focused(); otherwise no DoEnter follows and the flag would eat the next real entry. I also guard with CanFocus(), and I queue a zero-delay QTimer to set the focus once more after the box and the click are done.

Simply dropping the Reset in DoEnter would break real entries, which should still show the current field value. I'll update the header comment to match. The test should leave the edit twice in a row with over-long text and check the same things each time: the message shows, focus returns, the text and Modified are kept, the field value is unchanged and the dataset stays in edit. Then it should shorten the text and leave successfully.